Saving a mesh can write vertex flags that a load would not keep. Edits preserve each vertex's sharp and border bits, but only initialization decides which vertices are corners. A vertex that became a corner during editing can therefore be saved without its corner bit, and loading the file then changes the flags. As a result, saving a loaded file again does not reproduce the same bytes. The saved flags should match what a load followed by initialize(0) leaves. Saving must not alter the mesh in memory, and a mesh whose connectivity failed should keep its flags as they are.

Today Mesh::DataWrite writes each vertex with r.write(b), so the flags go out exactly as they sit in memory. A load runs initialize(0), and its vertex pass recomputes the corner bits from the links. An edited mesh's stored flags can differ from that result, so write, read, write is not a fixed point. The curve writer is getting the same treatment, with its records settled before writing and a fuzz check that a reread curve writes the same bytes. The mesh needs the matching guarantee.

My plan is a helper, settledVertexFlags, that returns one flag byte per vertex as the vertex pass would leave it. I could copy the mesh and initialize the copy, but that duplicates every array just to get one byte per vertex. Instead I save each vertex's face and flags, run initializeVertices on the mesh's own links, collect the resulting flags, and put the saved face and flags back. This is only correct if initializeVertices writes nothing beyond the vertex face and flags, which I still need to confirm. Because of the in-place pass, DataWrite and the helper cannot be const. When status is not 0, the connectivity is not usable and a load keeps the flags anyway, so the helper returns them unchanged without running the pass. The vertex record then becomes the position followed by the settled flag byte. I need to check that this layout is exactly what MeshVertex::write produced, so that VertexRecordSize and the reserve stay correct.

The header comment should describe the new guarantee. Tests should cover three things. First, an edited mesh whose corner status changed saves bytes that survive load, initialize and save unchanged. Second, saving leaves the vertex faces and flags in memory exactly as they were. Third, a mesh with status 1 writes its flags untouched.